The caption page cannot tell how a bitmap transfer is going. After sending, its progress dialog just runs on a timer. Cancel only hides the dialog while the processor keeps pulling chunks. A chunk the link drops leaves the page waiting forever. Once another device is selected, the page stops hearing about a transfer it started. The page should follow each transfer to its real end (every chunk confirmed, finished, or given up), and cancelling should actually stop the transfer on whichever device is running it.

Today the shared codes only let the page start a transfer (ReqCaptionTransfer, carrying a CaptionTransfer_ST the page owns) and switch or set captions. Nothing comes back about progress. The analyzer sends one chunk, then one more per 0x1F acknowledgement, and silently marks the transfer inactive when the plane is sent. The page's dialog is a TimedProgress ticking on kSendTickMs, and its own comment admits that Cancel only hides it. On the model side, freshes are forwarded only for the selected IP or, with refreshWhileNoneSelected, while no device is selected, and requests go only to the selected record. So a transfer on a device that has since lost the selection is invisible and cannot be reached.

I want three FreshCaption subs: a chunk confirmed, the last chunk confirmed, and given up. All three carry a small struct with the confirmed count and the total, so the page can show real progress and a final state. Sub codes are read together with their Type, so 6, 7 and 8 under FreshCaption can coexist with FreshInputWindow and FreshProjectAsk. I still need to check that FreshCaption uses nothing above 5. I also want a ReqCaptionCancel that carries the page's own CaptionTransfer_ST. That pointer identifies the transfer, so the model can broadcast the cancel to every device and only the one running that record stops. The alternatives are worse. Routing the cancel by IP would mean the page tracking devices. Keeping the timer would keep guessing. The ownership comment on CaptionTransfer_ST must now name the three ways a transfer ends.

The model has to let these three subs through regardless of selection. The analyzer counts confirmations and reports a discard only when it is the chunk in flight. Tests should cover a full run with surplus acks, discards of the in-flight chunk and of the last chunk, discards of an earlier chunk, of a finished, replaced or cancelled transfer, or of another command's bytes (all ignored), and a cancel for another record, which must change nothing.